At launch, the audio session setup and sound loading run before the first screen. The media framework is slow to start, so this delays the app appearing. Sound setup, and the reminder re-synchronisation the launch starts, should wait until home's first frame has been drawn.

Today StartSequence::run sets up audio right after the push service. It calls AudioSessionService::configureNormal and SoundService::initialize inside an ordinary step, so the players load their sounds before the splash hands off to a screen. I want that work queued while the sequence holds, and run once the first real screen is drawn. Deferring it to a fixed timer is the alternative, but the natural trigger is the navigator losing the splash route followed by a frameSwapped on the window. The launch-started reminder re-synchronisation should probably wait the same way, which still needs a look.

The hold is process-wide state, so it can leak between tests. This test's TearDown must flush whatever is deferred, so that a hold from one test doesn't swallow work in the next. The test should pin down that after the sequence runs, the configure count hasn't moved and kaching.mp3 isn't loaded. Something must be deferred. After running the deferred work, nothing remains queued, the hold is released, the configure count goes up by one and the sound loads.